Resetting a log is slower than it should be on ext4. Emptying a file with a truncation to zero marks it to have its data forced out at its next close, so a log emptied that way costs milliseconds at the following reset. Today only files above a size threshold avoid the truncation, so ordinary small logs still pay it. Emptying a log should not truncate on the caller's thread whenever that can be avoided. Files that must stay in place, such as links, files with other names or files owned by someone else, must keep working.

Today OpenEmptied takes the rename route only for a regular file of ours, writable, with a single name and a size of at least LargeFile (64 KiB). In that case it opens the old file read-only, creates a ".orbalog-fresh" sibling with O_TRUNC, copies the mode, renames it over the name, hands the old descriptor to CloseInBackground and then adopts the new one. Every other file is opened with O_TRUNC. The size threshold assumes a truncation is cheap for small files. On ext4 that assumption fails: truncating to zero sets the flag that forces data out at close, and the cost shows up at the next reset no matter how small the file was.

So I am dropping the threshold and splitting on what the file actually is. If lstat fails or the path is not a regular file, I open it with O_CREAT | O_TRUNC as before. A missing file has nothing to truncate, and a link to a device has to be emptied in place. A regular file that is already empty is opened without O_TRUNC. Someone could write to it between the lstat and the open, so I fstat the new handle and only ftruncate if it has grown. Any regular file with content, of ours, writable and with one name, takes the rename route. Anything else falls through to the existing O_TRUNC path. I considered lowering the threshold instead, but any positive bound still leaves the truncation on logs that are being reset, so the bound has no use.

Within the rename route, the fresh file may be left behind by a process that died in the middle of this. I unlink it first and create it with O_EXCL, so I never reuse someone else's leftover. I now open the old file O_RDWR rather than read-only; I still need to check that CloseInBackground is happy with that mode. I adopt the new descriptor before handing the old one away, so the handle never points at nothing while the release starts.

The tests have to follow. A small plain file now gets a fresh file under its name, and an empty file does not. I am adding an "empty" row for that. More opens now go through OpenRetrying, so a single injected open failure is probably absorbed by the retries. The test that expects an open to fail for good therefore needs more failures, and the auto-reset test should keep opens failing until a set number of records have raised, and only then remove the cause.